The ID builder and the public title-code helper duplicate the same loop that pads a title and turns its first code units into hex. The ID builder also stops at the room left in the ID field, but the helper cannot. They should share one implementation, so that the two never drift apart and callers of the helper can ask for a bounded title code too.

Today titleHex pads the title and appends unitHex for up to TitleCodeUnits code units with no length limit. generateID repeats that loop inline, with one difference: it breaks before a unit whose hex digits would push the code past titleRoom. titleRoom is IdFieldWidth minus the head, the position and two separators, so whole units are dropped rather than cutting a unit's digits in half. That cap matters for characters above U+00FF and for positions from 100000 on. Keeping two copies invites them to diverge.

I give titleHex a maxDigits parameter and move the break-before-overflow check into it. In the header its default is std::numeric_limits<qsizetype>::max(), so existing callers see no difference. The header therefore needs <limits>, and its comment should say the code ends after the last whole unit that fits. generateID then calls titleHex(title, titleRoom). Tests should pin three things: the default call matches the old output, a limit that falls inside a unit's digits stops before that unit, and IDs with wide characters or large positions still fill the field exactly as before.